The desktop test for opening an EZX file without preview, with a cancelled folder dialog and then a drop, sends a drag-enter event to the main window but never checks the result. If the window stops accepting file drags, the test should fail right there rather than pass silently.

In DesktopTest.OpenEzxWithoutPreviewCancelledFolderDialogAndDrop, I build a QMimeData holding the sample file's URL, wrap it in a QDragEnterEvent, and pass it to QApplication::sendEvent on the main window. The return value is thrown away and the event's accepted state is never read. Qt delivers drops only after the drag-enter has been accepted, so a window that rejects the URL payload or ignores the enter event could break drag-and-drop for real users while this part of the test stays green. What follows sets up and sends a QDropEvent directly, which probably skips that gate.

The fix is a single EXPECT_TRUE requiring both that sendEvent returns true and that enter.isAccepted() holds afterward. I use EXPECT rather than ASSERT so the drop half still runs and reports its own failures. No other code needs to change. The check pins down that a local file URL is recognised as a valid drag payload.